When a card image has a data block that is cut short, the verification report gives that signed part the length its header claims, not what the file actually holds. Reported lengths should only count bytes that are present, so the report does not describe data that isn't there.

In VerifyCardImage each signed part takes its length straight from file->BodyLength. That is the length the block declares. For a truncated image it can be larger than what card.DataBody(*file) returns, so offset plus length points past the real data. The body span is already fetched a few lines further down. I'll set the length after that fetch, as the smaller of BodyLength and body.size(). That needs <algorithm> for std::min. I'm clamping in the report rather than changing BodyLength itself, because other code probably relies on the declared value. I'm also updating the comment on the length field to say it counts only as far as the file holds the bytes.

Edge cases: a file with no data block gets an empty body, so its length becomes zero. A complete block keeps its full length. A test should build a truncated block and check that the part's length equals the bytes present. The fuzz harness already compares body.size() against the part's reported length. It now skips the save round-trip for empty bodies, since an empty file reads as its defaults and those are saved whole.